When the panel or the inventory lies in front of the room, the room still reacts to the pointer in some cases. A room object under the panel's bar or the inventory's bag can be entered or pressed, depending on how the pointer got there. Any object of the panel or inventory drawn in front of a room object should keep the mouse from it, whichever way the pointer arrived. One exception is wanted: while an item is carried, the inventory's objects other than that item let the room object beneath take the pointer, so the item can be applied to it.

Today CSceneScreen::IsMouseOverApplication decides for the whole scene. It returns false whenever an interactive panel has an object under the mouse, and it does the same for the inventory unless an item other than the one hovered is carried. That check reads each screen's objectUnderMouse_ from its last update, and those are updated in some order within the frame. It also ignores depth entirely. Whether the room loses the mouse therefore depends on stale state and on the route the pointer took, not on what is drawn in front at the pointer now. I want the decision per object, at the point, at the moment the scene finds its hit.

So I will drop the scene-wide override and let CScriptedScreen::ProcessMouseMove ask IsCoveredForPointer(hit, x, y), which by default defers to IsPointerTakenInFront from the widget list. A screen in front needs to say whether it takes the pointer at a point without relying on its own update having run. For that, GetObjectTakingPointer checks that the screen is running, allowed mouse callbacks when it last asked (now remembered in mouseCallbacksAllowed_), has a usable pointer and accepts input, and that its hit object accepts input. CSceneScreen overrides the covering check with a filter for the inventory entry. With no item carried, or with the hit being the carried item itself, the inventory still covers. Otherwise it does not. An empty hit also lets the scene through, which is probably fine since then nothing of the inventory sits there. IsInteractive goes away.

Widgets need the same rule. A widget that was over but was overtaken earlier in the pass should keep mouse-over only while it is hit and uncovered. ProcessMouse should also yield to a screen in front that takes the pointer. Tests should pin down the lamp case with a room object beneath it, with no item, with the lamp carried, and with rope carried. Note that a screen only takes the pointer once its script has allowed mouse callbacks, in its first frame. They should also check that panel and inventory covers at a higher Z block entering and pressing from every approach, and that a click right after leaving the cover presses the room object.